When pluvik is installed in a folder it cannot write, such as /usr/bin, it cannot save the last server answer (dav.xml) beside itself. Today that is reported as an error. The answer should still be saved somewhere the explorer can read it, and the job should succeed regardless.

Right now davXmlPath() always points to programFolder / "dav.xml". When replaceFile fails there, writeDavXml calls handleError with kDavErrSourceMissing. So an installed binary turns a display-only copy into a job error. I want davXmlPath() to check with access(W_OK) whether the program folder is writable, and if it is not, fall back to clientsFolder() / "dav.xml" in the data folder, where the explorer looks. It should call ensureDataFolders() first, because the explorer may not have created that folder yet. I ignore a failure from that call, since the write that follows will fail anyway and that is where it gets reported. The path is worked out per call instead of cached, so it follows the current permissions. That also means the method moves out of the header.

If even the fallback cannot be written, the job should not fail. I print a warning on standard output, once per run, guarded by a new davXmlWarned_ flag set through std::exchange, because the file is rewritten for every answer. The test runs from a read-only install folder. As root it runs as "nobody", since root ignores folder modes. It checks four things: the file lands in the data folder, nothing is written beside the binary, that run prints no "Can't write", and a read-only data folder gives exit 0 plus the warning.